Scan results call files "Good" when nothing backs the grade. Live NTFS files with small resident data get Good, though Good means a deleted file's clusters were free. Deleted files on a volume whose allocation bitmap is missing or too short end up with no grade at all. Deleted files whose clusters cannot be judged should show as "Unknown", never Good, so users do not trust recovered data that may belong to another file.

In MftPass::ParseRecord, any record with resident data, nonzero size up to recSize_ and no runs is marked kGradeGood, whether it is in use or not. A live file does not need that grade, because it is read through its own data. So I limit that Good to deleted records. The other NTFS path, VisitFileRecord, needs the same guard, and the bitmap's DetermineFileStatus should only give Good in mode 1. GradeByBitmap asks the bitmap only when vol_->bitmap exists and the node has no grade yet. With no bitmap, or one that leaves the node ungraded (probably because it is too short for the file's clusters), a deleted file keeps grade zero. I give it kGradeUnknown after the bitmap call, but only when it is deleted, has a size and still has no grade. A file of size zero has nothing to judge. An existing Poor or Good grade must not be overwritten.

Recovery reporting and the listing then have to accept grade 7 and message 674. A failed Unknown item should have its grade bits replaced outright with Failed, not merged with them. Tests should cover four cases. A deleted file on a volume with no bitmap ends up Unknown. A live resident file gets no grade. A deleted resident file stays Good. A deleted empty file stays ungraded.